The status bar's text panels can cut long text short when the window is narrow, and their tooltips do not reliably show the full text. Some panels lose their descriptive tooltip as soon as text arrives, and others never show the text at all. Every panel's tooltip should name what the panel shows and give its complete current text, so nothing is lost to truncation.

Today `showStatus` only calls `setText` on the panel, so its tooltip stays at whatever `buildStatusBar` set: "Статус" for the first panel and empty for the second. `showProgress` does set a tooltip, but it replaces it with the bare text and loses the role description such as "Время, прошедшее с начала записи". The status bar layout is also changing. The time and percentage panels get a fixed minimum width from their longest text, and the first two panels stretch equally with a minimum width of 1. That makes truncation of those two much more likely, so the tooltip becomes the only place their full text can be read.

I'll add one helper in an anonymous namespace that both paths use. It sets the text and builds the tooltip from a "roleTip" property that `buildStatusBar` stores alongside the initial tooltip. If the text is empty, the tooltip is just the role. If there is no role, as with panel two, it is just the text. Otherwise it is "role: text". Using a Qt property avoids a parallel array of role strings in the window. `showProgress` also moves to public so tests can call it. A test should check each of the three tooltip cases after both `showStatus` and `showProgress`.